The kinds of action a fighter can take (normal attack, magic attack, pummel, poison, song) and the bout's turn states (attack turn, response turn) are bare names in the namespace, and the respond path accepts the action kind as a plain 32-bit integer. Any integer can be passed where a kind is meant, and the short unqualified names spread across the namespace. The kinds and turn states should be their own distinct types, written qualified, so that mixing them up with numbers fails to compile. Every behaviour, random draw and message must stay exactly as it is today.

Today the attack helpers (NormalAttackOf, MagicAttackOf, PummelOf, PoisonOf, SongOf) assign bare names such as NormalAttack or Song to result->kind. Fighter::Respond and MagicDefence take the kind as int32_t and compare it against those names. The bout keeps lastKind and turnState, set from bare names like ResponseTurn and AttackTurn, and the tests do the same. Nothing ties the kind to the result field or to the Respond parameter except the integer type, so an attack value could end up in the kind slot and nothing would catch it.

I want a scoped enumeration for action kinds and another for turn states. With scoped enums the enumerators have to be qualified, and there is no implicit conversion to or from int. Respond's signature then states what it expects, and a mix-up between value and kind, which are adjacent parameters of the same type right now, becomes a compile error. The other option the code suggests is to keep the enumerators unscoped and only retype the parameter. That would still leave short names like Song and Poison floating in the namespace and still convert silently to integers, so I prefer the scoped form.

Respond, MagicDefence and the two explicit instantiations of Respond for kNarrated and kSilent all have to switch from int32_t to the new kind type, or the respond source file will not compile. The kind field of ActionResult, and the bout's lastKind and turnState fields, need the new types too. I still need to check the bout code and any other place that stores, compares or prints a kind or turn state. A switch over the kind, arithmetic on it, or formatting it as a number would now need an explicit cast or a rewrite. The respond switch is on family, which stays int32_t, so it is unaffected.

While I am in these files, I will deal with the small constexpr Narrated helper. It is defined identically in the anonymous namespace of both the attack and the respond source files. Both still call it inside if constexpr, so removing the copies only works if a single definition lives somewhere both files include, probably next to the Narration enum. I need to confirm that definition exists before I delete the local ones. Otherwise both files stop compiling.

The underlying behaviour must not move at all. The order of RandomInt calls is part of what the tests pin down, including the family draw in Respond that happens even for a song, and the mp cost in MagicAttackOf taken after the value roll. None of that touches the kind's type. Failure output is one thing to watch: googletest may print scoped enum values less readably than plain integers when an EXPECT_EQ fails. That only affects diagnostics, and a printer can be added later if it becomes a nuisance.

The tests mostly need their expectations written with qualified names: result.kind in the attack tests, bout.turnState and bout.lastKind in the bout tests, and the Respond helper in the respond fixture, whose kind parameter should take the new type instead of int32_t. Every expected message, value, mp and hp figure, and the checks that the narrated and silent paths agree on random state, should stay exactly as they are. That is the evidence that this is purely a type change. It would also be worth confirming that passing a raw integer as a kind no longer compiles, but that is a property of the type, not something a runtime test can assert.